The CLI's pair-records code reaches straight into index and analyser internals. It uses the occurrence list, the evaluator root, the keyword table, the pair observer and the grid loading. It should go through one narrow inspection interface so the internals can change without breaking the CLI. The records and ambiguity grades it reports must stay the same.

The collector header pulls in the grade-breakdown header. The implementation includes analyser access, the list container, the evaluator, the candidate report, the correlation index, the keyword table and the occurrence lookup. ambiguity_of walks list nodes with seek_before and list_previous, and it mutates nothing, yet its signature and describe's take non-const token pointers. Grid tables are read in the CLI itself. I want both the header and the implementation to include index/index_inspection.h in place of those internal headers. The inspection layer then wraps the observer, grade breakdown, call names and output-grid reading.

Because the inspection accessors hand back const entries, describe and ambiguity_of need const token_instances_t and const token_entry_tag pointers. ambiguity_of now scans a vector of occurrences. It finds the first entry in the input's file at or after the input's line, guards against null file names before strcmp, then walks backward from there. That keeps the nearest-first order and the rule that an output counts only if it comes before the input. A test should pin down the ambiguity for an output that shares the input's line, and for earlier files. It should also check that installing and clearing the observer still happens in the collector's constructor and destructor.